The `sql` command is supposed to run exactly one statement. Today it does not check this. It will take text holding several statements separated by ";", and it will take text with nothing to run. It should refuse both cases up front, tell the user in German why, and run nothing at all.

Right now runSql takes the first positional argument and passes it on. The translator's translateText splits the text at every ";" that has more tokens after it and translates each part. That means "SELECT 1; DELETE FROM T" would run both statements, even though the command is described as running one. A text made only of blanks, comments or ";" becomes a NoOp and gives no warning. I want the check in the command's checkArguments hook so it fails before sign-in work or any execution.

The check has to count statements the same way the translator does. Otherwise a ";" inside a quoted string or a comment would be miscounted. So I am pulling the splitting out into a shared splitStatements and having translateText use it too. In the shared version, a trailing ";" belongs to its statement, empty parts are dropped, and an unclosed quote runs to the end. The count then decides the result: zero gives one message, more than one gives a message with the number and the note that nothing was run. Tests should cover ";" inside quotes, inside a comment after the statement, doubled ";", empty input, and comment-only input.